The DO alert settings dialog cannot be opened through the shared dialog-opening path that the other unit dialogs (analog settings, thermo settings, keep-alive, DO modes, UDP keep-alive) use. It builds and owns a private copy of its form from a setup struct, so the generic form the caller holds is never the one being edited. It also sits outside the project namespace while its neighbours live inside it. The DO alert dialog should open from a generic form by template number like the others, edit the caller's form in place, and return whether OK was pressed.

Today DoAlertDialog takes a const DoAlertSetup and builds its own DoAlertForm member from it. Callers read the outcome back through values(). The class lives at global scope, so every core type is spelled kovra::…, and it includes analog_entry_box.h by bare name. DoAlertForm is becoming a DialogForm with template id kDoAlertTemplateId, the value 150, because the DO alert template has no number of its own. Once that is true, the dialog registry needs an entry of the shape bool(QWidget*, DialogForm&, UserInterface&). A dialog that owns a copy of its form cannot fill that entry. The form the registry hands over has to be the one that gets edited, or the result is lost.

So the constructor takes a DoAlertForm& and m_form becomes a reference. The documented contract is that the form outlives the dialog. values() still returns m_form.result(), now read from the caller's form. I add a free function, openDoAlertDialog, next to the class. It probably downcasts the DialogForm to DoAlertForm, runs the dialog modally over the parent, and reports true on OK. An alternative would be to keep the setup constructor and copy the result back afterwards, but that gives two copies to keep in step. The reference is simpler. Because check() always returns nullopt, OK needs no extra validation: entries are already limited as they are typed.

I move the class, the entry-box helpers and the .cpp into namespace kovra and drop the qualifiers. Includes switch to gui/ paths, and the header pulls in core/app/user_interface.h for the new declaration. Any other callers that construct the dialog from a setup still need a look. Tests should pin down that the registry resolves id 150 to this dialog, that edits land in the passed form, and that a form with a different template id is not opened.